The captions the game shows carry old quirks: money padded to three characters ("High: Axel ( 40)"), double spaces between sentences, "dual" where "double" is meant, and "recieve" misspelled. The wording is being cleaned up. Saves from every earlier format must still load and show the text they stored. A loaded game must then match a freshly played one once play rewrites those captions.

The saved-game test now plays a script, loads each earlier-format save, and expects the two games to show the same board. Saved records keep the table's words: the status line, the four lot-panel lines and the confirm caption. So an old save carries "High: Beatrix ( 12)" and "dual"-era texts, while today's play writes the plain, respelled forms. Comparing shown() directly would fail on every old file. Rewriting the loaded text on load would be worse, because it hides what the file really kept. I would rather first pin that the loader restores each of those six TableFacts fields exactly as the file's record.table holds them. Then I copy the played game's words over and call redrawBoard, so the remaining comparison still checks everything else.

One exception: when a computer seat's fixed price is waiting for Doris (fixedPriceToDoris), the high line on screen is the price itself, not the kept "High: ?". So I skip the equality check for lotHighLine in that state. I still overwrite it afterwards. I pull in model/Captions.h for that predicate and read the save file as JSON by field name. Other tests and helpers need the new spellings and unpadded amounts: highLine switches from moneyForm to plain digits, and the expected status texts change.